OBS logs a websocket session that ends without a Close frame as a lost connection (1006). That happens today when the broadcast session is dropped, when a new connect replaces it, or when a connect fails after the handshake. Every session should end with a normal close (1000). When OBS itself goes away without a Close, because it quit or was killed, the user should see a plain "OBS disconnected. Reconnect to continue." and no raw transport detail. The status should also report each output's phase and error, as null when there is nothing to say.

The session tests drive `connect_obs_with_timeout` against a fake OBS. The transport-events table maps each fake failure to a message. A dropped connection currently yields "OBS connection closed: " with the row flag set to true. That flag probably means the message only has to start with that text, because the transport's own error detail follows it. Telling the user that the connection was closed and then adding an asio error string is unhelpful. From the user's side, OBS quitting and OBS being killed are the same event, so I want the same fixed wording as the other rows and an exact match.

The close handshake is a separate problem. `DisconnectEndsTheSessionWithACloseHandshake` covers the explicit disconnect only. A session can also end in three other ways: the slot is reset, the slot is overwritten by the next successful connect, or a connect reaches the handshake and then fails on a later request, such as `GetCurrentProgramScene` being refused. In each of these the socket is probably just destroyed, and OBS logs an abnormal 1006. One fix is to make every caller disconnect first. That spreads the rule across the code and still misses the failed-connect path. I would rather have the session end itself with a 1000 Close when it is destroyed or replaced, so that no path can skip it.

I will pin this down with one table-driven test, `EverySessionEndsWithACloseHandshake`. It has an optional script for the fake and an action for each row, and it expects `client_closes(1)` to equal exactly `{1000}`. That helper probably waits for the first client close and returns its codes. The "replaced" row connects again into a slot that already holds a session and asserts that the second connect succeeds, so only the old session's close is counted. The failed row scripts `refuse(600)` for the scene request and expects the connect to fail. The close must still go out even though the slot is never filled.

The status is also changing. The broadcast session follows output events, and in the live test a start or stop answers with the state OBS ends in. So `ObsStatus` carries a phase and an error for both the stream and the recording. A plain status read has no event history, so all four fields are empty there. Every aggregate in these tests gains four `{}` values, including the forgiving-read rows for obs-websocket 5.1 scene naming and for malformed outputs. The JSON gains `stream_phase`, `record_phase`, `stream_error` and `record_error`, each written as null. The test checks that exact string, split across two raw literals, so the key order stays fixed for the front end.

Other code still needs a look. Anything that builds `ObsStatus` positionally, and the writer, need the new members. The transport-events test's `false` flag has to mean an exact match for the new drop message. I also need to check that closing on destruction doesn't block when the peer is already gone. In the drop row OBS sends no Close, so our close must fail quietly and must not turn into a second error for the user.

The tests should pin down three things. The first is the exact drop message. The second is exactly one 1000 close for each of the three ways a session can end. The third is null serialization for the four new fields on a status read, so that an empty phase is never sent as an empty string or left out.